Camera settings that are really selections (picture formats, reference mode, capture format, name modes, execute, protocol and record modes) are stored as plain int32_t in CameraSettings. Nothing in the type says which codes mean what, and code can assign or compare any number. These fields should become typed enumerations that still occupy 32 bits and still load and save in cameras.dat exactly as before. Values outside the named codes must survive a load. The cameras-file tests that describe the record layout and fill and check every field must keep working once the members have their own types.

Today the test describes the cameras.dat layout as a table of Field entries. Each entry holds a field number, a Kind and a Member variant of pointers-to-member. The variant covers only string, int32_t, uint32_t, int16_t and bool members. The F overloads map a member pointer to its Kind, and both uint32_t and int32_t map to kI32. SetDistinct writes a distinct value per field. For kI32 it tries get_if on the int32_t alternative and otherwise uses std::get on uint32_t. The layout test reads back the same way, with a chain of get_if checks ending in the int16_t branch.

Once display_format, test_format, reference_mode, capture_format, the name modes, execute_mode and the other selections become enum classes with an int32_t base, none of those overloads accept their member pointers. The table then fails to compile. Even if it did compile, the kI32 handling would throw bad_variant_access, or the comparison would silently skip the field. The production FieldRef variant is gaining the seven enum pointer types, and the test's Member variant has to gain the same alternatives: PictureFormat, CaptureFormat, ReferenceMode, NameMode, ExecuteMode, ProtocolMode and RecordMode.

I could write one F overload per enum. A single template constrained with requires std::is_enum_v is shorter and can't drift when another selection enum appears. It maps to kI32, because on disk the enums are plain 32-bit values, as the settings header says. For writing and reading, a long get_if chain over nine alternatives would be brittle. I'll std::visit the member instead, skip std::monostate, take the field's type from camera.*m, and act only when sizeof(T) is 4. That one branch covers int32_t, uint32_t and every enum, with a static_cast from I32Value. It also keeps the string, bool and int16_t alternatives compiling as dead branches. In the check I need remove_cvref_t, because camera may be const there, while in the setter remove_reference_t is enough. The read side now switches on f.kind == Kind::kI32 rather than on the alternative. That also works for uint32_t colours, since their static_cast matches the old comparison.

Edge cases. I32Value probably produces numbers outside each enum's named range. That is intentional, because the header states that unknown loaded values are kept. The static_cast to the enum therefore checks that out-of-range codes round-trip unchanged. Comparing enum values with EXPECT_EQ works because enum classes compare for equality. gtest may print them as raw bytes on failure, which is acceptable here. The sizeof(T) == 4 guard must not exclude anything that is meant to be tested. All the enums have an int32_t base, so it holds.

Other places still need a look: the choice tables, the sheet tests that assign modes, and any serializer visitor over FieldRef that has to treat enums as whole numbers. The test should pin down that every enum-typed member is written and read back at its layout position with a distinct, possibly unnamed, 32-bit code. It should also confirm that colours and counts are still compared as before.